The Store class owns too much: name-preview computation and file-date caching both sit on it directly, and several call sites clear two date caches by hand. Date caching and name previewing should be separate, self-contained pieces, so that invalidation can't get out of step across callers.

Right now applyInScope builds its rename plan by calling Store's own newName for each item. applyRenames, recordMovedFiles and undoNewestBatch each clear m_fileDateCache and m_dateStringCache one after the other, the last through the fileDateCache() and dateStringCache() accessors. That is three copies of the same two-step invalidation. If a third cache is added, or one caller forgets half of it, dates go stale after a move.

I'm moving the date caches behind a dates() object that has a single clearCaches(). Name computation moves behind preview().newName(), which takes the same item, index and selection arguments. A shared helper on Store would also remove the duplication, but it would keep the cache members on Store, and splitting them out is the point here. Every site that touches the old members or accessors needs updating, plus the matching includes. Any other remaining users of those members probably still need a look. Tests should check that after apply, a path remap or an undo, dates are read fresh from disk. They should also check that previewed names match the applied names.